The test model's EncodeFrame keeps its table of fixed-length payload kinds as an array of an unnamed local struct. That is heavier than the rest of this deliberately plain, independent model, and it is probably less portable across toolchains. I want the table expressed more simply while EncodeFrame encodes, types and refuses records exactly as before, so the model stays trustworthy as a reference for the writer.

Today EncodeFrame walks a static constexpr array of an anonymous struct. Each entry pairs a payload kind with a required length and a frame type: kind 0 goes with kTetraTmvLength and type 3, kind 1 with kDmrTmvLength and type 5, kind 3 with kTetraTmvLength and type 6, kind 4 with kGsmTmvLength and type 9, and kind 20 with kNoticeTmvLength and type 4. A matching kind with the wrong payloadLength or a null payload is refused as FILE_DAMAGED. A matching kind with the right length sets lType. Any other kind falls through with lType 2. I will split the table into three parallel five-entry arrays for kinds, types and lengths, walked by an index, and add a short comment on what they mean. A separate type with its own name would also work, but it adds a declaration to a model I am trimming elsewhere, such as the header comments.

The rules must not change. The loop still does not break on a match, which only works because the kinds are unique. The three arrays must stay aligned index by index. The later check for a nonzero length with a null payload stays as it is. A test should encode each of the five kinds and check that it gets its type, should check the FILE_DAMAGED refusal for a wrong length and for a null payload, and should check that some other kind encodes as type 2.